The main menu's 報價作業系統 (quotation) and 備註預設值 (default remarks) buttons open nothing today. Users need them to open the quotation screen and the default-remark screen, each as a single window, the same way the other menu entries already behave.

InstallMenuForms ties each menu image name to a form factory through registerMenuForm, and it wraps every form in singleInstance so that a second click brings back the open window. The other-income and memo entries are registered this way, and so are the partner, price list, staff, bank, phrase and company entries. The quotation images img報價作業系統1 and img備註預設值1 have no registration yet, so clicking them does nothing. The new quotations::QuotationForm and quotations::DefaultRemarkForm are ready. What is missing is the wiring.

I am following the existing pattern exactly: two include lines, then two registerMenuForm calls under a 報價作業 comment, placed just after the memo entries. I use singleInstance because QuotationForm keeps state such as its grid and second toolbar. Opening a duplicate window would be confusing. The image names have to match the menu's exact names, trailing "1" included. A test should check that both names resolve to a registered factory and that opening one twice gives back the same window.